The two prompt dialogs in DWidgetPrompt, the target-exists conflict question and the new-name question, each build the same dialog footer by hand: a stretch, then a right-aligned button box holding a single "OK" button that accepts the dialog. Because the code is copied, the two footers can drift apart whenever one of them is edited. The footer should be defined once and shared by both dialogs, so that they keep looking and behaving alike. What users see and how they interact with either dialog should not change.

Right now askTargetExists and askNewName each end their layout code the same way. They add a stretch to the QVBoxLayout, create a QDialogButtonBox owned by the dialog, add a translated "OK" button with AcceptRole, connect its clicked signal to QDialog::accept, and add the box to the layout aligned right. After that, askTargetExists reads which radio choice is checked, and askNewName reads the line edit's text. The footer is identical in both, so it is duplication and nothing more.

I plan to move those five steps into a small free helper in an anonymous namespace at the top of the file. It takes the dialog by reference and the layout pointer. A member function is not needed because nothing depends on DWidgetPrompt state. Internal linkage keeps it out of the class interface and the header, so no other file has to change. Passing the dialog by reference fits the calls, which use stack-allocated dialogs, and it keeps the button box parented to the same dialog as before. I keep QObject::tr, the AcceptRole and the right alignment exactly as they are. I leave the widgets above the footer and the exec/result handling in each caller alone, because those are what actually differ between the two dialogs.

Ordering matters. The helper has to be called after the caller's own widgets, the radio choices or the line edit, are added, so that the stretch still sits between the content and the button. Both call sites keep that order. A test should check that each dialog still has exactly one "OK" button and that clicking it returns Accepted. It should also check that closing the dialog any other way still gives ConflictCancelled or false.